Turning a coordinate into a sample index is split between the geometry kernel and a binding-layer wrapper whose only job is to handle positions too far away for an int64. Any other caller of the kernel risks overflow. The kernel itself should clamp such positions.

Today `nearest_sample` divides `(number - first)` by `increment`. If the magnitude of that quotient is not below 4.0e18, including when it is infinite, the wrapper returns -1 for negative quotients and INT64_MAX otherwise. Only smaller quotients reach `geometry::nearest_index`. The subset-pick code and `check_in_cube` call the wrapper. Anything that calls the kernel directly gets no such guard. I would rather have `nearest_index` saturate to the int64 limits itself, so every caller is covered. I will then drop the wrapper from this header and its source file, and have `axis_pick` and `check_in_cube` call the kernel.

The low end then becomes INT64_MIN instead of -1. Both callers only test `< 0` and `>= size`/`count`, so their range errors behave the same. Zero increments still need care. `nearest_index` throws on zero and on NaN. `check_in_cube` special-cases zero, and `axis_pick` raises on a zero NCRT before it calls the kernel. The kernel tests should pin these cases: 1e300 saturates to max, -1e19 to min, an infinite quotient such as 1e308 from -1e308 with step 1e-300 to max, and 4e18 is still returned exactly.